The test helpers cannot yet build zip members with extra fields, such as the Unicode Path field that some archivers add to give a non-UTF-8 name its UTF-8 spelling. So no test can show how unpacking handles such names across locales. Also, the on-disk listing of a folder leaves out the folder itself, so the unpacked app folder's own mode is never compared with the listing the unpacker writes.

Today StoredEntry carries a name, mode, content and UTF-8 mark. storedZip always writes a zero extra-field length in both the local header and the central directory. I want each entry to carry its own extra bytes. storedZip should write their length in both headers and put the bytes right after the name in both places, since readers may look at either copy. I also want a helper that builds the Unicode Path field: tag 0x7075, then its size, version 1, the CRC-32 of the stored name, and the UTF-8 name. A test can then declare a decomposed or unmarked name and check what the unpacker writes under the C and C.UTF-8 locales.

manifestOf walks only the entries below the root. The new tests compare modes as well, so it should fstat the root it opened and add it as the folder "" before listing. If fstat fails, it returns nullopt, just as a failed open does. Tests that compared a whole output tree need to compare manifestOf of the app folder against written->below("app") instead, and the header comment should say the root is included.